When a store is opened after a rebuild was killed partway, the open finishes that rebuild, but the copies the rebuild replaced stay behind as backup files. A rebuild that runs through removes them. So an interrupted rebuild leaves recovery files lying around for good. A rebuild completed on recovery should end in the same state as one that was never interrupted.

In FinishInterruptedRebuild there are two cases that complete a rebuild. In the first, both copies are moved aside and both rebuilt files exist, so both get renamed into place. In the second, the primary is already in place and only the mirror's rebuilt file is left. Afterwards, any copy that is still missing is restored from its backup. Nothing ever deletes `backup` or `mirrorBackup`, though, so they stay next to the finished files. The first case also ORs the two rename results into `moved`. One success is enough to set it, so the result cannot tell a finished rebuild from a half-done one.

I'll track a separate `completed` flag. In the first case it is true only when both renames succeed. In the second case it follows the single mirror rename. I'll set `moved` to true unconditionally in the first case, so the parent directory still gets flushed after a partial rename. When `completed` is true, I remove both backups and flush the directory again, the same cleanup a normal rebuild does.

One gap remains. If the process is killed after the renames but before the removals, the next open no longer sees rebuilt files, so the backups stay until a later rebuild replaces them. The test should kill before each directory step of a rebuild started by an open on a damaged record. After each kill it should check that every record survives, the damaged one in its older version, and that no recovery files are left. The one exception is the backups in that post-rename window.